Dragging a splitter bar feels slow: every move of the bar also repaints whatever sits behind the splitter and its panes, even though they cover their whole area. Live resizing should only repaint the splitter and panes, so dragging stays smooth.

Today TVQSplitter::Paint only fires OnPaint and does no drawing of its own, and the control is not marked opaque. The framework therefore has to paint the controls behind it on each move of the bar so the bar and margins show something. TVQPane has the same issue: its Paint draws the border but leaves the background to whatever sits behind. With a live drag, that background repaint happens for every mouse move.

I want both controls to declare csOpaque in their constructors and to make that declaration true by filling the client rect with Color() first in Paint. The flag without the fill would leave stale pixels in the bar and margins. In the pane, the fill has to come before the border switch so the border is drawn on top. The live-drag benchmark should pin this down. It should compare against a QSplitter set up the same way, with icons on the list and tree rows. It should also confirm the drag still ends at the expected position.